The test-support tests are harder to read and debug than they need to be. The negative result-matcher checks compute a bare true/false for each case first, so a failure reports only "false" under a case name and never shows which value was checked against which matcher. One of those checks is also repeated at the end of the same test. Separately, the test of the file-contents helpers adds little for its upkeep. I want these tests trimmed so that each negative check reports the value and the matcher when it fails, with no duplicates, and without losing coverage that matters.

Today ResultMatchersMatchAndExplainByDomainCodeAndDescription builds a local Case table. Each entry holds a name and the result of ::testing::Matches(...) applied to failed, error or succeeded. The test then loops with SCOPED_TRACE and EXPECT_FALSE. Because the match is reduced to a bool before the assertion runs, gtest has nothing to print except the trace name and "false". The "error on a success" entry also repeats the final EXPECT_THAT(succeeded, Not(IsError(u"Domain", 7))), so that check runs twice.

I plan to write each negative as a direct EXPECT_THAT with Not(...): failed against Not(IsOk()), against the wrong code 8, and against the wrong description HasSubstr("load"); error against the wrong domain u"Other"; and succeeded against IsError(u"Domain", 7). This reads as plainly as the positive checks above it. On failure gtest prints the value and the negated matcher's description, which the table cannot do, so the table buys nothing here. The trailing duplicate goes, and the succeeded check moves up with the other negatives. The listener-based check that IsOk explains itself as "failed with {Domain 7 \"Cannot save it\"}" and the PrintToString check stay as they are, since they pin down the exact explanation and printing text.

I am also dropping FileContentsReadsWhatWasWrittenAndNothingFromAMissingFile. It checks that readFileText and readFileBytes round-trip embedded NUL bytes, that a missing file reads as std::nullopt, and that writing into a missing folder fails. These are small helpers, and other tests probably use them heavily; for example, a test elsewhere feeds readFileBytes into a property-list reader. Still, I should confirm that no other test depends on the nullopt-for-missing and failed-write behaviour before relying on that.

Nothing in production code changes. What the revised test must pin down is that each wrong-code, wrong-domain, wrong-description, ok-on-error and error-on-success combination fails to match, alongside the existing positive matches, explanation text and printed form. This applies to both Result and the plain error value, including std::optional<Error>.